The output-file checker works out the file's layout and the work-area regions with its own arithmetic. The extraction driver and job reader do the same sums separately. If one copy changes and the other does not, the checker can report a layout or read regions that differ from what the module really does, and that defeats the point of the check.

The checker's list of named parts and the regions it reads into should come from the same layout the readers use. The part names and their order should stay as they are. A file of a version the module does not read should still yield no parts.

Today CheckLayout fills report.layout from ComputeLayout, which comes from a job-side header, and ReadWithModule builds its WorkAreaRegions by hand. That hand-built version starts nodeList after the case-block words, then adds the node count, the restraint entries twice, 64 words per hanger, and twelve words per entry per case. It takes the node and hanger counts raw from the control data, with no clamping at zero and no guard against overflow. The extraction driver and the job reader are being moved onto one file layout in the outfile area. That layout yields the clamped counts and a shared function that lays out the regions with saturating sums. If the checker keeps its own sums, it stops being a check of the module and becomes a second model that can drift.

So the checker should ask the shared layout for everything. Because the part names exist only for the report, I'll build them here in NamedParts. It starts with the control record as record 1. Then it takes either the older layout's single legacy block, when the version has legacyBlockWords > 0, or the codes, reals and options parts. Then come the names, the extra table only when the version has one, the case blocks only when the count of case blocks is positive, and the two results sections. Each part after the control record takes its first and last record straight from the layout's spans. A null LayoutOf result gives an empty list, which matches the rule that a version the module does not read has no parts. CheckLayout already skips parts whose last is below their first, so an empty span in the layout still lies nowhere. The include has to point at the outfile header instead of the job one, and ComputeLayout probably has no callers left after this.

In ReadWithModule I'll take r from the layout's entry count and the regions from the shared layout function. That function dereferences LayoutOf without a check. It still needs a look whether earlier code in that function already returns when the version is not read, as the report's versionRead suggests. If it does not, a guard is needed. The clamped counts also mean a negative count in a damaged file no longer shifts the regions backwards, which the old sums allowed.

Tests should pin down three things. First, the named parts and their record ranges, for both an older-layout version and a current one, with and without the extra table and case blocks. Second, an unreadable version giving an empty layout. Third, the checker's regions matching the driver's regions exactly for the same control data, including a file with zero case blocks.